The batch-run tests check exit codes only against the program's own named constants, such as ExitDone, ExitFailed and ExitRefused. The exit numbers are part of the documented interface that scripts depend on: 0 done, 1 failed, 2 usage error, 3 refused, 4 declined, 5 cancelled, 6 startup failed. If a constant were renumbered by mistake, the program and its tests would still agree, and nothing would fail while every caller's script broke. The tests should assert the documented numbers themselves, so that any drift from the published contract shows up as a failing test.

Today the ExitCodes table in BatchRunTest stores each expected code as one of the program's enumerators: ExitDone, ExitFailed, ExitRefused, ExitDeclined, ExitCancelled and ExitStartupFailed. Two other tests do the same. RefusesAReportFileThatMayNotBeWritten compares against ExitUsage, and ASignalCancelsTheMove compares against ExitCancelled. Each comparison is therefore an identity check between the code the program returns and the constant the program defines. If someone changes the value behind ExitRefused, the run returns the new value, the table expects the new value, and the test stays green. A user's script that checks for exit 3 breaks anyway.

The numbers are a published contract, so the tests should state them directly. The table already shows what they are. The preview case for folder 1015 expects printed text ending "Verdict: 1 folder(s) would fail (exit 1)", and there the code is ExitFailed. That is direct evidence that ExitFailed is 1. For the others I take the values from the documented list: 0 done, 1 failed, 2 usage, 3 refused, 4 declined, 5 cancelled, 6 startup failed. I should still check the enum definition and the user documentation to confirm they agree before I replace anything. If they disagree, that is a separate bug to raise rather than something to quietly copy into the test.

I could keep the enumerators and add a single test asserting each enumerator's value. That would catch renumbering too, but the per-case expectations would stay indirect, and a case could still pick the wrong enumerator without the reader seeing which number the user actually gets. Writing literals in every row makes each case read as the contract a script sees. A short comment on the `code` field explains why literals are used, so that a later tidy-up does not turn them back into constants. In the usage assertion I also note what the literal means, that 2 is the documented usage error. That keeps a bare number understandable.

A few cases are easy to get wrong. "a folder that fails" expects 1 even though other folders migrate. "a folder whose check keeps its tree" also expects 1. Both previews into a refused target expect 3 while still printing the preview line. "a preview of a library into itself" also expects 3. "no universal access" and "a library file that is not a database" are startup failures and expect 6. "Ctrl+C before the first folder" and the real-signal test both expect 5, so they must use the same number.

Beyond these tests, I need a quick search for other tests that compare exit codes through the enumerators, so the contract is pinned consistently. The program code keeps using the names, which is right. The literals live only in the tests as the independent reference.

What the tests must pin down is the exact numeric exit status for each outcome class: done, failed, usage, refused, declined, cancelled and startup failure. They must also keep the existing checks on printed text and on whether the libraries change. Those checks stay exactly as they are, so only the expected codes change form.